Several Quillon test files each declare their own copy of the same registry key paths: the Explorer "Shell Folders" key, the WAB "Wab File Name" key and Quillon's settings key. Each file also hand-writes the same open-key-then-delete-values cleanup, sometimes inside ad-hoc RAII structs. The copies can drift apart, and every new process test has to copy the boilerplate again. The key paths and the delete-these-values-before-and-after step should live once in the shared test support, and every test should use them. Test behaviour must stay exactly as it is.

In this process test file, an anonymous namespace defines kShellFolders and kSettingsKey. SetUp points the "AppData" shell folder at a temp directory, and a CSavedValue restores it afterwards. TearDown opens the Quillon settings key with KEY_SET_VALUE and deletes "LogLevel" if the open succeeds. The export, import and end-to-end tests repeat the same constants. They also repeat the same deletion logic, as ClearExportValues, ClearImportValues, a CleanAfter struct and a CExportValues struct. The wab key is defined there too.

I'll move the three key paths into the test support source, next to DescribeRegValue and CSavedValue. I'll name them kShellFoldersKey, kWabFileNameKey and kQuillonKey. I'll add DeleteRegValues(key, names), which does nothing if the key can't be opened. Its vector<string> parameter lets callers pass a braced list or a built vector. For tests that need the values cleared both before and after, I'll add CClearedValues, which calls DeleteRegValues in its constructor and its destructor. Here TearDown only needs the after-step, so DeleteRegValues alone fits. A CClearedValues member would also clear "LogLevel" before each test, and that step is not taken today. A fixture member could work, but I'd rather not change behaviour quietly. The declarations presumably go in the support header, which still needs checking.

I need to watch the edge cases. In the old export helper, "LogLevel" was deleted only if `k` was valid after the loop. That is the same condition as the open succeeding, so adding "LogLevel" to the cleared vector keeps the behaviour. The order of objects matters. In the export test, the CClearedValues is built before SetRegDword sets LogLevel, so its destructor removes the value at the end as before. WithoutAppDataTheLogsLieBesideTheProgram still opens the shell folders key directly to delete "AppData". It only needs the renamed constant, although DeleteRegValues could also do that job. I'll leave it as it is to keep the assertion on the open.

No new test is needed. This is a refactor, and the existing process tests are the check. They should pass unchanged. The export test's check that the Export.* values were remembered reads the same key through kQuillonKey. Because everything is deleted afterwards, no settings should be left behind, and repeated runs on one machine should behave the same.